When I drag a rectangle grid on a zoomed analysis picture and then step through a sequence (next file, initial), the grid samples different points on the later files than on the first. The release lands between whole picture pixels, but after the working selection "temp" is re-read for the next file the corners come back rounded, so the grid steps and column count change. Only a drawn crack keeps its real coordinates today. Every tool's working selection should keep the points as picked across all files of a sequence, so results stay comparable from file to file.

Today the crack tool alone remembers its points. After a crack release it saves "temp" through the SaveAos hook, then keeps DrawnCrack (the real coordinates) and DrawnCrackAsSaved (what the file's reader returns). The ReadAos hook calls RestoreDrawnCrack after every LecAOS, whatever the name, and that only acts when NboxAOS is 3 and the points read match the saved copy. The rectangle grid and gauge go through SauveAOS with kTemporaryAos directly, or probably through the SaveAos hook, so nothing is kept. On the next file their corners come back as whole pixels, and RectangleGridOf gives another grid: at 2.5 screen pixels per picture pixel, 59.6 across gives steps of 1, while 60 gives steps of 2.

I generalise the crack's mechanism rather than adding one per tool. SaveWorkingSelection writes "temp" and, on success, calls KeepWorkingPoints, which stores the current points and the file's own read-back. Comparing against the reader's output means I need not know the writer's rounding. If the counts differ, or the save fails, both vectors are cleared: the file still holds the old selection, so none of its points belong to the new one. RestoreWorkingPoints runs only when the name read is kTemporaryAos. It checks that NboxAOS equals the kept count and that every AosX/AosY equals the saved copy before putting back the real values, so a user-edited or foreign "temp" is left alone. Arrays are 1-based, hence the k-1 indexing.

The SaveAos hook sends "temp" to SaveWorkingSelection. The crack release and the gauge release call it directly, and the old DrawnCrack members and RestoreDrawnCrack go away. ReadSelectionPoints has to stop being static, since it now restores through the object. A test should drag a rectangle grid, step NextFile twice and Initial, and check that the clipboard's grid positions are unchanged and that AosX[3]/AosY[3] still hold the fractional corner.